The scene and location enum declarations in this header pack several enumerators onto each line, while the code that uses them is being moved to a consistent layout. Put these enums into that same layout so the header reads like the rest and future additions make clean, reviewable edits. Behaviour must not change.

Right now SceneId lists the airport and passport scenes on one line and the rest on another. LocationSet crams LocationNone through LocationSchool onto one line and puts only LocationSchoolYard on its own. That uneven wrapping means adding or reordering a value rewrites a whole line, which hides the real change in review. The drawing code that switches on these scenes is being reshaped so that each case body and if/else branch gets its own line. Giving each enumerator its own line matches that. TownPlace fits on a single line and probably stays as it is.

The one real risk is order. in_airport_scenes checks scene <= ScenePassportStamp, and draw_world compares scene > SceneAirport. Both depend on the exact enumerator order, so I keep every name in its current position and add no explicit values. No callers need to change. A check should confirm the build still succeeds and the enumerator values are unchanged, so that SceneTitle through ScenePassportStamp still fall inside the airport range and SceneConnecting does not.